Only the two button classes themselves can join the form's accelerator rule for '&' letters. To bring another button in, the dispatcher's class checks and a copied event override must both be edited. Joining the rule should take one call, and the form should handle every member the same way, without knowing their classes.

Right now Form::dispatchAccelerator walks every QAbstractButton in the form. It casts each one to Button or SpeedButton to read creationNumber() and skips anything else. Both classes keep their own creationNumber_ member, filled from nextCreationNumber(). Each also overrides event() with the same code, so that a Shortcut event goes to forwardShortcut and on to the form. That means the membership test, the rank and the forwarding all sit in three places. Any new button type needs edits in each of them.

My plan is to move the rank into a dynamic property and the forwarding into one shared event filter. Both get installed by a single joinAcceleratorRule call in each constructor. acceleratorRank reads the property back and returns 0 for buttons that never joined, and the dispatcher treats 0 as "skip". I prefer this to a common base class, because Button derives from QPushButton and SpeedButton from QAbstractButton. The filter has to swallow every Shortcut event, even one it cannot dispatch, just as the old event() overrides did, so that QAbstractButton never clicks a button on its own. The header loses creationNumber() and both event() overrides. A test should check three things. Two buttons with the same letter go to the one made earlier. Hidden or disabled buttons are skipped. A plain QPushButton with an '&' letter is never picked by the dispatcher.